The dictionary store currently writes the whole program's save in one go, and that includes the settings data file. Because of this, the card-side code depends on the settings record. Every dictionary test has to build a default settings record just to save a list, and each of those saves also leaves a settings file on disk. I want the store to write only its own files: the open dictionary, the pointer to it, the learnt list and the progress. The full save, settings included, should still work from the form and from the wider tests. This keeps the layers apart and lets the dictionary tests check only dictionary files.

Right now DictionaryStore::SaveAll takes a DataRecord. Its first step is to call writeDataFile on m_paths.DataFilePath. Only after that does it run SaveDictionaryIfModified, write the last-dictionary pointer, merge and write the learnt list, and write the progress. It throws FileError at the first step that fails. To do this, the store's source includes the settings file header, and its header forward-declares DataRecord. The store's own tests pass defaultDataRecord() every time they save. One of them even asserts a byte size of 624 for the data file, which ties a dictionary test to the settings codec.

The cause is that the store owns a step that does not belong to it. I plan to drop the record parameter and the data-file write, and rename the method to SaveOwnFiles. The new name says what is left: the files that live behind the store. The order of the remaining steps stays as it is, and so does the throw-at-first-failure contract. I also need to update the header comment and the class comment, because both still talk about the settings record and about saving everything the program owns.

Full saves still exist, so I need a home for them. I will add a free function SaveAll(store, record) in a new save module. It writes the data file and then calls SaveOwnFiles. SaveScheduler belongs there too, since it is about the app-level save rather than about cards, so its include moves from the cards folder to the save folder. I considered keeping a record-taking overload on the store and adding SaveOwnFiles beside it. That would keep the settings dependency in the cards layer, which is exactly what I want gone. The form's SaveAll0 already calls WriteDataFile itself before m_store->SaveAll. With the free function, that path probably writes the data file twice. I'll need a look at whether WriteDataFile stays, or whether its job now fully overlaps with the free function. For now I'll just switch the call to SaveAll(*m_store, m_record).

Other callers also have to change. The bad-input test, the limited-size save helper and the corpus learning run all want the full save. They will include the new header and call the free function. The dictionary-store and dictionary-backups tests only care about dictionary files, so they switch to SaveOwnFiles and drop their SettingsRecord include.

On failures and edge cases: the failed-save test relies on a folder sitting where the learnt list should be. The throw must still happen before the progress is written, and memory must be left intact. Once the data file is out of the sequence, that ordering still holds. The blocked-backups test likewise relies on the dictionary rewrite stopping with the original bytes kept, and that does not touch the data file at all. The save-without-dictionary case still writes an empty pointer and a BOM-only learnt list.

As for tests, the store test should now assert that the data file does not exist after SaveOwnFiles. That pins down the new boundary instead of a byte count. The unchanged expectations stay as they are: the dictionary bytes, the pointer contents, the learnt merge without duplicates, backups made once per run, and formChanged fired only on a real change. Together they show that nothing else moved. The full-save path is covered by the bad-input, limited-save and corpus tests through the free function.